The file dialog writes its modification dates in the application's default locale, but the Size column still follows the environment's locale. With a German default in an English environment, dates read "09.12.26 18:41" while sizes come out in English form. Sizes of files should also use the default locale, so one dialog does not mix two languages. Folders should keep showing no size.

Today the proxy installed on a QFileDialog (TDefaultLocaleDates) overrides only the DisplayRole of the date column, kDateColumn = 3. It asks the source QFileSystemModel for lastModified and formats that with QLocale() in ShortFormat. Every other column falls through to QIdentityProxyModel::data, so the file system model formats the size column itself, and that text does not follow the default locale. I want to handle the size column (1) in the same proxy. For it I format model->size(source) with QLocale().formattedDataSize. I could add a second proxy, but QFileDialog takes only one proxy model, and the function returns early when one is already set. So I widen the existing class and rename it to TDefaultLocaleColumns, and rename the function to FileColumnsInDefaultLocale. The one caller in the show-event filter needs the new name.

Directories need care. I return a formatted size only when !model->isDir(source) and otherwise defer to the base data. I also cast to QFileSystemModel once, ahead of the role check, and map the index once for both columns. The test should set a German default locale and check that a 50-byte file shows "50 Bytes". A subfolder's size cell should be an empty string, and the existing date expectation should still pass.